The program's windows still talk to each other through numbered window messages, found by class name or caption text: 1927 for connect, 1928 for group update, 1929 for polled, 1930 for restart polling and 1933 for taking mutes. A firmware form that closes finds the main window by its caption and posts 1930 to restart polling. This breaks quietly whenever a caption or class name changes. It also cannot be followed in the code. The windows should be wired to each other directly, and the tests should show the behaviour that users see.

Today FirmwareForm::done looks up the main window through findWindowByText(kMainWindowText) and sends it MsgRestartPolling. The main window then re-enables the panel's polling, and the editor's polling too while connected. The device editor does the same kind of thing. Every poll tick while connected it posts MsgPolled, which has no effect. For a group update it sends MsgGroupUpdate. It hands the mutes to the factory editor by filling the XCoreData singleton and posting 1933 to the window found by class. Only MsgPolarity stays in the enum. The rest become signals: closed() from the firmware form, and groupUpdated() and pathMutesLoaded() from the editor. MsgPolled simply goes away.

In the main window tests, I stop driving this through sendUserMessage and close the real form that the main window owns, through centreForm()->done(QDialog::Rejected). That tests the actual connection rather than a message number. This file needs to include firmware_form.h for QDialog and the form type. The polling test no longer checks that 1929 does nothing, since that message is gone.

The remaining assertions stay the same. After the form closes, panel polling is on. The editor's polling stays off when not connected and turns on in the rig test while connected. I still need to check that closing by any route, Rejected included, goes through done(), so that the signal fires. I also need to check that the main window connects to closed() on centreForm(). If it does not, the test probably fails at once, which is the point.